The test suite's helpers are split across two namespaces, pdf_fixture and sheaf_test, and the older pdf_fixture helpers run external tools such as qpdf and the annotation lister by building a shell command string with quote(). That makes file paths with spaces or shell characters fragile, and it means each test file mixes two styles of calling tools. Tests should instead invoke tools with a plain argument list, getting the exit status and output back, and take all their helpers from one namespace. Nothing the tests check should change.

This annotations-update test builds an existing two-page PDF with pdf_fixture::Builder and writes it with pdf_fixture::write_file, whose boolean result is checked with ASSERT_TRUE. It then appends links by incremental update and checks the file with pdf_fixture::check_pdf. The lister and qpdf are run through pdf_fixture::run, passing a concatenated string in which the path is wrapped with quote() and the output goes into a string the caller supplies. Paths reach the shell as text, so correctness depends entirely on quote() getting the escaping right. The tests also already use sheaf_test::run_program elsewhere, so two ways of running tools sit side by side.

I am moving these helpers into sheaf_test and splitting them by job: the folder fixture, the PDF-checking tools, the temporary folder, and run_program. This file then includes the matching headers and pulls FolderTest, read_file and run_program from sheaf_test. It drops the pdf_fixture using-declarations and quote entirely, while still including pdf_fixture.h for Builder. I prefer run_program with an argv vector to keeping run() and fixing quote(). With an argument vector there is nothing to escape, and the result already carries exit_status and out, which is exactly what these assertions read. The file path is passed as its own element, so any name works.

sheaf_test::write_file behaves differently from the old helper. The call moves from ASSERT_TRUE to ASSERT_NO_THROW, which means it reports failure by throwing rather than by returning a value. To keep the later assertions reading the same, I bind const references, listed and json, to the results' out fields. The expected lister output and the regex over qpdf's JSON stay as they are. The other test files that use these helpers, for links, image placement and TrueType fonts, need the same treatment. Where one of them built a command with optional flags, such as --rect, the flag goes into the argument vector instead.

The tests' assertions stay the same. The old file must remain a byte-for-byte prefix of the updated one, check_pdf must pass for two pages, the lister must print the two expected lines, and qpdf's JSON must show the annotations. What matters is that these all still pass once run_program does the work, including for paths that would have needed quoting before.